When an EEPROM update finishes, a stray reply left over from an earlier exchange that timed out can be taken for the acknowledgement of the final EEPROM select. The directory read after it then decodes the wrong bytes. The unit and the host can end up disagreeing about which EEPROM is current and what image IDs it holds. The wrap-up should ignore such leftovers so the update finishes with a correct view of the target EEPROM.

In CEepromUpdate::Complete, the code clears m_bRunning, marks the update complete and calls Release(). If the last write succeeded, it then calls SelectFPGA_ConfigEEPROM for m_nTargetEeprom and ReadEepromDirectory, and restores the saved operational mode. Nothing discards bytes still sitting in the receive path. If a page exchange timed out and its reply arrives late, the select consumes that reply as its own answer. The select's real reply is then still queued, and ReadEepromDirectory decodes it as directory data. My fix is to flush the device link's receive buffer just before the select. I only do it when lastWriteOk is true, because that is the only case where the select is sent. I also guard against GetDeviceLink returning null. Flushing here, instead of adding resynchronisation inside the select or the directory parser, keeps the fix local to the one point where a clean exchange is needed.

The test should inject six extra bytes after the last page's reply of a four-page load to EEPROM 7. It should then check that the update completes and that both the unit and comm agree the current EEPROM is 7. It should also check that the comm's image ID for EEPROM 7 matches the one the unit holds.